gridload can only write a raster as one untiled, uncompressed grid in a single HDF file. Large rasters therefore produce big files that servers read slowly. Users want three options. `--deflate` (optionally with a level) should compress the field. `--tile=ROWSxCOLS` should store it in tiles. `--split=ROWSxCOLS` should write a directory of part files plus an index, each part holding its own window of the raster. Every layout must read back byte for byte through HDF-EOS2 and GDAL. Tiles that HDF-EOS2 cannot store must be refused. A run that fails or is killed must leave any earlier output untouched.

The existing output tests cover the one-run grid and its fill value, read back through HDF-EOS2 with `readGrid`. Nothing yet exercises the new layouts, and they are where mistakes hide. A tiled field that is misplaced, a part whose corners are off by a row, or a killed run that leaves a half-built directory would all pass the current tests. So I want tests that hold each layout to the same standard as the plain grid: the field's bytes equal the raw file's bytes.

For tiling and compression I reuse `outputCases()`, so every sample type and band order is covered. I try three layouts: `--deflate` alone, `--tile=1xCOLS` uncompressed, and `--deflate=9` with `--tile=ROWSx1`. Each must report `HDFE_TILE`, the expected compression code, and the same dims, dimension list and corners as the one-run case. The refusal side needs a raster the proposed tiles do not divide, so I use a 7 by 5 UINT16 raster. On it, `2x7`, `5x2` and `3x3` must each fail, print "Invalid tiles: ", and leave only the raw file and its sidecar in the directory. Refusing up front is better than writing a file HDF-EOS2 cannot read back.

For splitting I read the index myself. Its head line is "raster H W parts R C", followed by one line per part giving indices, file name, first row and column, and rows and columns. The first case is a BIL INT16 raster with `--split=5x9`, so both the last row and the last column of parts are partial. The second is a BSQ FLOAT32 raster, tiled `2x5` and compressed, with `--split=6x10`, so only the last row of parts is partial. I give both a UTM bbox at 30 m pixels. Then each part's upper-left and lower-right corners can be checked exactly against its window, and the CRS text must carry through.

The samples are compared after converting both sides to band-sequential order with `toBandSequential`. That makes one window-extraction loop serve every band order. The parts' areas must sum to the raster's area. The directory listing must be exactly the index plus the parts. The directory's mode must equal 0777 minus the umask, as mkdir would make it, so a server can read it.

Failure cases matter most for a set, because it is many files built in a temporary place before replacing the old one. The first failure case writes a good set first. It then feeds the same options from a FIFO whose writer stops after 1700 of 2400 bytes, which ends inside the third row of parts. The run must fail, no temporary may remain, and the old listing and the first part's bytes must be unchanged. For a signal, `runGridloadWith` cannot help because I need the child's pid. So I fork and `execv(GRIDLOAD_PATH)` directly, write 1700 bytes, and keep the FIFO open. I poll until a temporary entry appears (checked with `kit::isTemporary`), so the SIGTERM lands mid-set rather than before gridload starts. After the kill the directory entries and the old set must match what they were before, and the exit must not be a clean zero.

The new tests need `<algorithm>`, `<chrono>`, `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. Helpers such as `listDir`, `isTemporary` and `toBandSequential` in the test kit probably need checking or adding alongside. The GDAL-side tests for the same layouts belong in the GDAL test file.